Several test sources no longer match the project's formatting rules. Long SQL string literals, expected-value vectors and assertion calls run past the column limit the rest of the code base follows. The formatter check therefore flags these files, and reviews of later edits fill up with unrelated whitespace noise. The wanted outcome is that these tests, including the positions test that builds STOPOS1 and checks the generated UPDATE, INSERT and DELETE statements, are laid out the way the formatter would produce them. The tests must exercise exactly the same SQL and the same expectations as before.

The positions test fixture creates the STOPOS1 table with a single `HostFolder::Exec` call. Its SQL is written as four adjacent string literals, each well past the line width the project formats to. The `BuilderLines` test has the same problem in three places: the `EXPECT_EQ` checks on `upd.ModifySQL.lines` and `upd.InsertSQL.lines`, and the `names` vector listing the thirteen STOPOS1 columns. Nothing here is a logic problem. These lines were probably written or pasted without running the formatter, and now the file does not match the formatter's output.

The same issue shows up in other test files. The TabX and TABSCRIPT assertions, the LISTSC and LISTSCDTNET setup, the SEMAFORI_LOG query and the transaction-parameter vectors are all over-long. It makes sense to bring them into line together, so the formatter runs clean across the tests in one pass rather than being fixed file by file as someone happens to touch them.

I could wrap these lines with `clang-format off` guards, or raise the column limit. Both would keep the current layout. Guards scatter exceptions through the tests, though, and raising the limit changes the rules for the whole project just to suit a few long literals. The better choice is to accept the formatter's output as it is. Where a literal is too long on its own, I split it into adjacent literals, and the compiler joins those back into the same string.

The risky part is the SQL text. When a literal is split, the characters at the break must stay exactly as they were. For example, the space after `CODICESITUAZIONE` has to stay at the end of one piece, so the result does not become `CODICESITUAZIONESmallint`. The same applies to the breaks before `DIMY`, `INFO6` and the primary key column list. The STOPOS1 DDL has to produce the same table, or every later test in the fixture fails for reasons unrelated to what it checks.

In the expected-value vectors, only the layout changes; the elements do not. The `names` vector still holds the same thirteen names in the same order, from `CODICEPROGETTO` to `INFO6`. The formatter lays it out in aligned pairs, which looks odd but is harmless, because the loop that builds `expected` depends only on the order and the count. The `ModifySQL` and `InsertSQL` expectations keep the same strings, with the escaped quotes around `STOPOS1` left intact.

No behaviour changes, so no new test is needed. What pins this work down is that the existing suite still passes unchanged. The fixture must still create STOPOS1 with its three-column primary key. `BuilderLines` must still expect the exact single-field UPDATE and INSERT lines and the full comma-separated SET list. The tests in the other files must likewise still compare the same rows and parameter lists. Running the formatter's check afterwards should report nothing for these files.